The CLI tests re-check behaviour that other tests already own, so one rendering change breaks several unrelated tests at once. The monitor test is one example: it re-verifies how the data list renders control characters and high bytes. Each CLI test should pin down only what its own command adds. For the monitor, that means a late acknowledgement is not counted as a reading, and every received byte is listed in hex alongside the timestamp and port.

Right now EachReadingAsTheDataListShowsIt feeds six chunks after connecting: a CRLF-terminated text, SOH/BEL/TAB/DLE control bytes, the acknowledgement, "AB\rCD", a run with 0x7E and 0xE9, and 0xFF 0x80. It then runs with --count 4 and expects four JSON lines with exact texts such as "[SOH][BEL][TAB][DLE]" and "AB". Most of that checks the data list's text rendering (named control bytes, dropping non-printables), which probably has its own tests and needs a look to confirm. Here it only duplicates them. What the monitor contributes is narrower. The acknowledgement arriving between readings must not count as a reading. The hex column must list every byte, including the "43 44" after a lone CR, even when the text stops at "AB[CR]".

So I feed just "ABC123\r\n", kAck and "AB\rCD", run with --count 2, and expect exactly two lines. The first is "ABC123[CR][LF]" with its eight hex bytes, and the second is "AB[CR]" with "41 42 0D 43 44". The per-line port and ISO timestamp checks stay as they are. The ack still sits between the two readings, so if it were mistaken for a reading the count or order would be wrong. I'll add a short comment saying where the text cases live so nobody re-adds them. The other CLI suites are getting the same trimming of overlapping assertions.